When a plug-in window publishes the exposed objects of other skin models, it hands them straight across with CPluginModelLoader::ExposeObjectsOf. It also only accepts CSkinModel pointers and silently skips the step unless the target casts to CSkinModel. Each other model runs on its own thread, so its objects should reach the window through cross-thread access. Publication should also honour the window's exposure requests and work for any ISkinModel.

Today PublishPluginObjects walks a vector of CSkinModel pointers. For each one it dynamic_casts the target ISkinModel to CSkinModel and calls CPluginModelLoader::ExposeObjectsOf. That has two problems. If the window's model is not a CSkinModel, nothing is exposed. When it is, the other model's objects are registered directly, even though that model lives on another thread, so the window would touch them from its own thread. LoadPluginSkin does the same direct copy for its single otherModel. Neither path consults the requests object, although the plug-in's own objects already go through ExposePluginObjects with &requests.

I plan to route both through helpers in ModelObjectsExposure. PublishPluginObjects will call ExposeModelObjectsMT(model, *other, requests) for each non-null other model, so each exposed object is wrapped in a cross-thread proxy. LoadPluginSkin will call ExposeModelObjects(model, *otherModel, &requests). I am keeping that one non-proxied because the header comment only says the window's path crosses threads. I should still check that assumption against how the loader is used. The declaration's vector type becomes ISkinModel*, and the header comment should mention the proxies. The null check stays, and a null entry in the list has to be tolerated. A test should build a shared model on its own queue invoker with an exposed "gain" parameter. It should request "shared.gain" and check that the window finds it as a parameter. It should also cover actions, named objects and a null model alongside it, and drop any posted calls at the end.